In the "Export / Overwrite Files to their Original Locations" sheet, the caption of the listed-cards choice is wider than the sheet, so its "(Search results must be open)" condition is cut off. Users need to read the whole caption, including the condition, and the choice should still sit above the file name field.

Right now makeOriginalChoice builds RadioButtonListedCards with a single-line caption, "WRITE / OVERWRITE LISTED CARDS TO THEIR ORIGINAL LOCATIONS (Search results must be open)", at position 149. On one line this text is wider than the sheet, so the tail gets clipped. Widening the sheet just for this caption would change the whole layout. Shortening the wording would drop the condition the user has to know. Instead I break the caption before the parenthesis, so the condition stands on its own line. The button keeps its width. I resize it to a height of 40 so both lines show, and the two lines should still end above TextFieldFileNameData.

The test pins this down for both RadioButtonSingle and RadioButtonListedCards. It checks that each sizeHint fits inside the button's actual width and height. It also checks that the listed caption ends with "\n(Search results must be open)", and that the button's geometry bottom lies above the name field's y, so the taller button cannot overlap it.